Reading a disc's contents through the burner access never says whether a write-once disc has been finalized. Because of that, a closed DVD-R or CD-R can look appendable. The contents should report a disc as closed when the drive says it is finalized. Overwritable media must never count as closed.

Right now `TQrvBurnerAccess::ReadDiscContents` wraps the drive in a `TBurnerDisc`. It asks `IsOverwritableProfile` about the current profile and passes that flag straight to `brenwick::ReadDiscContents`, returning whatever comes back. Nothing in that path sets the `closed` field of `TDiscContents`, so it probably keeps its default even when the disc is finalized. The drive already answers READ DISC INFORMATION through `m_cd.ReadDiscInformation()`, and `DiscInfo.DiscStatus()` gives the status, where the value 2 means complete.

I'll compute the overwritable flag once, reuse it for the generic read, and then set `closed` only when the disc is not overwritable, the disc-information read succeeds, and the status is 2. Keeping this at the access layer avoids putting SCSI calls into the generic `ReadDiscContents`. Overwritable media like DVD+RW and DVD-RW restricted overwrite can look complete to the drive, so they are kept out explicitly. If the read fails, the disc counts as not closed. The overwritable list also includes profile 0x002A, which probably needs a check. Tests should pin down that a finalized write-once disc reads as closed, an open one does not, and an overwritable disc never does.